The e-mail and conference side windows misbehave. Before a game is open, neither window is on screen, but choosing its View-menu item can do nothing visible the first time, so the switch seems to need two clicks. When the windows do first appear, they can land partly off the screen on a small or crowded display. The conference window can also sit over the e-mail window's title bar and buttons. Each View switch should show or hide its window exactly as the player sees it. The first placement should keep both windows whole, on screen and not covering each other.

Right now ToggleEmail and ToggleConference flip a stored flag in the view state (email_window_shown, conference_window_shown) and then call setVisible with the new value. That flag and the actual window can disagree. Before a game opens, neither window is up, but the flag may already be true. The first toggle then flips it to false and hides a window that is already hidden, so nothing happens. The switch should follow the window, not the flag. So I'll read mail_->isHidden() (or conference_->isHidden()) to decide whether to show, write that result back into the view state, and then either hide or refresh-and-show.

The toggles also never place the windows. If the player opens one from the View menu before anything else has positioned it, it appears wherever the window system puts it. I'll call PlaceWindows before show() on the showing path. PlaceWindows still returns at once after the first call because of placed_, so later toggles leave alone wherever the player has dragged them.

PlaceWindows has two faults. First, it moves the e-mail window to frame.right() + 8 and stacks the conference window below it with no regard for the screen, so on a narrow or short display part of a window ends up off screen. Second, it offsets the conference window by mail_->frameGeometry().height(). For a window that has never been shown, that height is probably just the client size with no title bar. The conference window then overlaps the e-mail window's title bar and buttons. I'll measure each window by its outer size. A visible window gives its real frameGeometry(). A window not yet framed gets adjustSize() plus a decoration estimate, taken as the difference between the main window's frameGeometry() and geometry() sizes.

I want the arithmetic out of the widget code so it can be tested without a display. It goes into a free function, PlaceSideWindows, which takes the available rectangle, the main window's outer rectangle, both outer sizes and the gap, and returns the two top-left points in a small struct declared in the header.

The rules are as follows. Both windows share one column as wide as the wider of the two. The column goes right of the main window when it fits, otherwise against the available right edge, and never left of the available left edge. If the two heights plus the gap fit in the available height, they stack. Their top is main.top(), clamped between the available top and the point where the stack's bottom still fits. If they don't fit, the e-mail window sits against the right edge, and the conference window goes to its left at the same clamped height. Both keep within the left and top edges. QRect's right() and bottom() are inclusive, so the "+1" offsets matter. The screen comes from frame_.screen(), falling back to the primary screen and then to the frame itself if both are null.

Tests should pin down the pure function. One case is a wide screen with room to the right, where both windows stack beside the main window. Another is a main window hugging the right edge, where the column clamps inside. A third is a short screen, where the windows go side by side with no overlap, and every result must lie inside the available area. At the frame level, a test should check that before a game neither window is shown and one toggle shows it. It should also check that hiding and showing again works. The View-menu ticks probably derive from the same state, so I'll check that they match what is on screen.